When someone opens or downloads a shared link, the app should be able to tell the user with a desktop notification. Clicking that notification should bring the main window to the front and scroll the history to that transfer. Today nothing leads from a notification to the matching history row.

In the ContentView constructor, the history list is created as a local HistoryView pointer named histoire. It gets the object name "historique" and is added to the column with stretch 1, and then the pointer is dropped. So once the window is built, the app layer has no direct way to reach the history view and ask it to show a given transfer. I could look it up by object name with findChild, but that is fragile. The class already keeps pointers to its other parts, such as m_zoneEtape and m_onglets, so I'll follow the same pattern.

I'll store the pointer in a new m_historiqueVue member and expose it through a historique() accessor that returns a reference. The object name, layout position and stretch stay the same, so styling and the tab-order code after it are unaffected. The header needs a forward declaration of HistoryView.

The accessor dereferences the pointer, which is fine because the view is created in the constructor. The app's montrerTransfert can then reach montrerLigne through the window's content. A test should check that historique() returns the child named "historique", and that montrerLigne with an unknown token does nothing.